The web pages in the shell (the generic web view screen and the membership application page) are sized from the screen minus the navigation bar height when they load. They don't match the actual view, so they can cover the tab bar or miss the real width. Each page should exactly fill its controller's view.

Right now VARQWebViewController::viewDidLoad computes the web view's frame from ui::Screen::logicalSize(), less ui::NavigationBar::kHeight. That guess ignores whatever else the stack takes, probably a tab bar, and any container smaller than the screen. At viewDidLoad the view doesn't have its final size yet, because it only gets that when laid out in its stack. So just switching to view()->rect() there isn't enough on its own.

My approach is to set the initial geometry to view()->rect() and then override viewDidLayoutSubviews to set it again, after calling the base. The override has to guard against webView_ being null, since layout can happen before the web view exists. The header needs the override declared. Once this is done, the NavigationBar and Window includes can go. The membership controller gets the same treatment in loadWebview. A test should check that the fake web view's geometry equals the view's rect and that its height leaves room for the tab bar, not just the navigation bar.